Live show lines piped into the host on standard input are collected in a buffer that keeps growing until a newline arrives, so one enormous or endless line can use unbounded memory. The line counter is also a plain int, which a long-running feed could outgrow. Stdin input should use bounded memory however long it runs. A line longer than 1 MB should be reported and skipped like any bad line, with reading carrying on afterwards.

Today the stdin reader does its own line splitting. It appends bytes to m_buffer, tracks how far it has scanned for a newline in m_scanned, and counts lines in an int m_lineNumber. Each line goes through takeLine into a ShowLineParser named "<stdin>", and the ShowEvents land in a reused vector. Nothing caps m_buffer, so input with no newline grows it without limit. This splitting also duplicates what the show file reading now needs: it reads a file in blocks, in either format, through a line reader and parser.

So I am dropping the reader's private buffer, parser and counter. It will own a ShowFile made with ShowFile::stream on its descriptor, named for messages as standard input, and it will reuse one ShowBatch. stream leaves the descriptor owned by the caller, which suits m_fd staying with the reader. I am declaring m_show before m_notifier so the notifier is destroyed first. lines() becomes int64_t and forwards to linesRead(). readAvailable probably just pulls steps from the show until it would block, turning each batch into messageDue, each error into lineError, and the end into finished. The header comment should give the 1 MB cap and the flat memory use. Since a stream's format is known once its first line is read, the doc now says a line of "a show" rather than of a show file.

Tests should cover these cases. A line over 1 MB gives lineError and the next good line still plays. A last line without a newline is taken at end of input before finished. lines() counts correctly across chunks that split a line.